Opening an older embedded database brings it up to the current schema, but nothing of the database as it stood is kept first. When the upgrade fails, the message says only that it failed and why. It does not say whether the file was left partly changed or where a copy can be found. Before any upgrade, a copy of the embedded database should go into the backup folder under a name that shows what it is and from which version. A failed upgrade should leave the database untouched and say so, naming the backup. Once the cause is removed, opening again should finish the upgrade.

Right now, when `Database::open` finds an embedded database at an older version and the file is writable, it calls `migrate` directly. On failure it returns "数据库 %1 升级失败：%2" and nothing else. No copy is taken beforehand. The message gives the user no way to tell whether the database is still usable or where to go back to. That is the gap: an upgrade is the riskiest thing that happens to a user's data, and it currently has no safety net and no useful explanation when it goes wrong.

The plan is to make a backup step run before `migrate`. I'll read `F_BakPath` from `SysInfo` so the company's own backup setting wins. If that is empty, the program's backup folder from `appfolders` is used instead. The file name will be built from the database's base name, "升级前", "第N版" and a timestamp, so someone looking through the folder can see what each file is. For the copy itself I'll use `vacuum into` on the open connection rather than `QFile::copy`. It produces a consistent snapshot from the live connection and does not depend on the state of any journal files. If the folder cannot be created or the copy fails, the open stops with a message saying the database was not changed. Going ahead without a backup would defeat the point. If the migration then fails, the message adds that the database is still as it was before the upgrade and names the backup path. That claim depends on the migration running as one transaction that rolls back, so I need to confirm `migrate` really behaves that way and doesn't commit step by step.

There are some edge cases. A second attempt within the same second would collide on the name, so I'll append `_2`, `_3` and so on until the name is free. A half-written backup is removed when `vacuum into` fails. On a server database none of this applies: no file backup is made, and the message simply must not promise one. The read-only check still runs first, so a read-only file keeps its existing message.

The program folders move into `appfolders` at the same time. That means `main` prepares the folders and reports a problem instead of just setting the config.ini path. Report templates split into a user folder and a delivered folder, and the import samples come from the shared folder. Tests that look for backups need the same `appfolders::folders().backup` path.

The test sets up a version-9 database that has a marker row and no rights '108' and '509'. A trigger makes inserts into `Limits` fail with "refused". Opening must then fail with a message that contains "升级失败" and "refused". On the embedded database it must also contain "升级前的备份在", and exactly one backup matching `*_升级前_第9版_*.mdb` must exist. A second connection should still see version 9 and no '509'. After dropping the trigger, reopening succeeds. The database should then reach `schemaVersion`, keep the marker row and have both rights. The first backup, opened with SQLite, should be at `user_version` 9 and still hold the marker. By then there should be two such backups, because the second open takes its own copy.